When a supervised component dies or is stopped, only its own process is signalled and reaped. Any helpers it started stay alive, both after a crash and after the monitor itself stops, and they keep holding the component's output. Everything a component started should end together with that component.

Today checkExit calls proc_.tryReap and returns unless the process is reaped. stopProcess sends SIGTERM to the pid alone and then calls waitOrKill with timeStop_. Both paths touch only the leader, so children left in its process group keep running. The liveness test even expected the helper to survive.

My fix is to signal the group instead. The ordering matters. Once the leader is reaped, its pid can be reused, and signalling the group by that number could hit something else. So in checkExit I first test proc_.ended() without reaping. A new reapGroup() then sends SIGKILL to the group while the unreaped leader still holds the number, and only after that calls proc_.wait(). stopProcess does the same: SIGTERM to the group, awaitEnd(timeStop_), SIGKILL to the group if the leader has not ended by then, and finally reapGroup so that stragglers are killed before the reap.

I need to check that proc_ offers signalGroup, ended and awaitEnd, and that the program really runs as the leader of its own group. The liveness test should pin down two things: the restarted component has a new helper pid, meaning the old helper did not outlive the dead process, and no helper is left after the monitor gets SIGTERM.